When the web build is stopped, or while a message box is open, the main loop keeps firing every animation frame just to find nothing to do. The page burns CPU and battery while the program is idle. The loop should ask the browser for nothing in those states and pick up at once when an event of the page arrives or the message box closes.

Today scheduleNextTurn handles a negative rest, meaning the program waits for a message only, by switching the main loop to EM_TIMING_RAF at one frame. turn() does the same while webMessageBoxOpen() is true, by passing kWaitWithoutLimit. So a stopped program, or one behind a modal box, still runs a turn on every animation frame. Each of those turns does nothing. What I want is a real rest: pause the Emscripten main loop and resume it only when something can change the answer. That something is a message queued by the page's handlers, or the page closing its message box. I avoid a long timeout here because it would still poll, and it would add latency to input.

I add a file-local resting flag and a helper. The helper sets the timing to EM_TIMING_SETIMMEDIATE before calling emscripten_pause_main_loop, so the first turn after resuming runs at once rather than a frame later. webWake() resumes the loop only if it is resting, which makes repeated wakes harmless. webQueueMessage calls webWake, and it is declared in the shared header. An exported vellomarWake lets the page's script wake the loop when its box closes. That script still needs the call added.

A test should pin down three things. A stopped program makes no turns until an event arrives. A queued message makes the very next turn run. Closing the box resumes the loop.